The macro part of the main frame still carries its own separate settings interface beside its ordinary state-part role, so the settings code and the workspace code each reach into it differently. Its settings load and save are split from the state load and save. Its document and shortcut needs are not passed in when it is built. The macro part should load and save "MacroBar" like any other state part, and "ExtContextMenu" should still lead to "macro.txt" being read. Its dependencies should be supplied at construction, so the frame's settings, workspaces and tests can handle it uniformly.

Today CMacroController derives from IMacroSettings as well as IStatePart. It has LoadSettings and SaveSettings, with LoadState simply calling LoadSettings. The comment says a recorder bar that was shown is made again, hidden. MacroBarSetting and EnsureTextMacros are overrides of that interface, and the workspace host hands the settings interface out through MacroSettings(). The search controller is in the same position with ISearchSettings, and it is becoming a plain IStatePart too. So I want the macro controller to follow the same pattern and drop IMacroSettings entirely.

After that, LoadState reads "MacroBar" and shows the recorder bar when the value is non-zero. SaveState puts the value into the option set, and the option set is written after the parts. Because of that order, a bar hidden at that point is not made again at the next start, which is a change from the old "made again, hidden" behaviour. "ExtContextMenu" still triggers reading "macro.txt" on load. EnsureTextMacros stays as a plain member that reads "macro.txt" only when the macros aren't loaded yet. MacroBarSetting stays too, now documented as 1 while the bar is shown.

The constructor gains an IDocumentRegistry, so "Edit macro file" can open "macro.txt" without going through the application object. It also gains an IShortcutKeys, through which the keyboard mapping's table is saved. The old code probably reached both through the app singleton. I still need to check the .cpp for every such use and replace it.

Beyond the header, the implementation must be reworked so the LoadSettings and SaveSettings bodies become LoadState and SaveState. Whoever builds the controller must pass the registry and the shortcut keys. WorkspaceHooks needs its own EnsureTextMacros in place of MacroSettings(), and the frame probably forwards that call to this controller. The macro_settings.h header and its other includers need a look, so nothing is left referencing IMacroSettings. In the workspace controller test, the fake settings classes go away, and the fake frame should record "text macros" when asked. Tests should pin down three things. Loading a workspace with "ExtContextMenu" set asks for text macros. A non-zero "MacroBar" shows the bar. Saving writes the current bar state into the option set.